The pty peer tests give false verdicts when a peer program is refused the port. Their check for the "held" marker is a plain substring search over everything the peer prints. If the peer is an interpreter that dies with a traceback, that traceback can quote the very source line that would have printed the marker. The test then believes the peer got the port when it did not, and the "no peer gets it while we hold it" check fails wrongly. The marker should count only when the peer really printed it.

Today PeerProgram::says keeps reading the process output until m_output contains the marker or the deadline runs out. WhileWeHoldThePortNoPeerGetsIt then asserts that the output does not contain peer.heldMarker. Both checks use QByteArray::contains, so the marker counts wherever it appears in the text. A scripted peer that is refused the port may print a traceback whose quoted source line includes the string literal for "held". A bare substring match cannot tell that apart from the peer actually printing it.

My fix is to count the marker only when it stands as a whole line. I'll add a small helper that splits the output on newlines and accepts a line that equals the marker exactly. It first strips every byte below 0x20 from the line, because cu rings the bell and may add a carriage return, and those must not stop a real match. I want one function used by both says and the negative expectation, so the positive and negative checks cannot drift apart. Matching on a prefix, or stripping only whitespace, would be narrower and could still miss the control-character cases.

Edge cases: a marker that is still partial at the end of the buffer simply doesn't match yet, and says keeps waiting. A quoted source line contains quotes and code around the marker, so it no longer matches. The helper uses std::any_of, so I need to include <algorithm>. It also calls QByteArray::removeIf, which probably needs Qt 6.1 or later; that is worth checking against the project's minimum Qt version. The existing tests cover it: peers that get the port must still be seen as saying the marker, and refused peers must not.